The report editor form (TWPForm) exposes its state as public data members: the loaded report record, the template-editing flag, the change and abandon flags, and the file names. Any code or test can overwrite them at any time. That state should be read-only from outside and set only through the form's own methods. The behaviour seen by the host and by users must not change.

Today TWPForm has plain public fields such as ReportRecord, TemplateEditing, ReportChanged, AbandonReport, WorkDocumentName, LastReportFileName and AbbreviationList. Its own code writes them directly, for example in ReturnReport and FinishReport. Tests both read them and write them. The return-report test pokes ReportRecord.ReturnConf after loading. I am making these members private with m_ names and adding const accessors named like the old fields. Inputs the caller really supplies, such as the received report text, host abbreviations and lookup round time, get explicit setters. The test that set ReturnConf by hand should instead put KX_RETURNCONF into the message it sends, so the value reaches the record through LoadReport, the same path the host uses.

This file, the main-form test, only reads state. Its ReportRecord and TemplateEditing uses simply become calls. Everything else in the project that touches these members still needs a look: other forms, host glue, and the remaining tests. The existing assertions pin the behaviour. The reopened editor must still report request code R4, and opening it from the template button must still show template editing on.